The screenshot script runner trips over several things. A key step such as Escape or Return on an open alert often does nothing, because the window on top does not take the keys first. When several items share a name, as a list's rows often do, a step can land on a row that is scrolled away, clipped, faded out or already gone. Steps and dumps can also act on a layout that is one frame stale. And the fixture copy does not keep each entry's mode. The runner should act on what is really on screen, and its usage notes should say so.

The header comment is the script language's only manual, so it has to match what the runner does once the fixes land. Today it says a key goes to the window on top, and nothing more. It says names reach the main window, sheets and alerts, topmost first, but not which item is picked when a name matches several. It says the run works on a copy of DIR, with no word about file modes. In the runner, the click, hover, scroll and type steps lay the window out only on the path that checks the item's centre, and a dump never does. ItemDriver::find takes the first item that is merely visible, so an off-screen row or one waiting for deletion can win.

The fix lives mostly in the driver and the runner. Deferred deletions are flushed before items are looked up. An isShown check asks for a visible item in a shown window, no ancestor at zero opacity, and its centre inside the window and inside every clipping ancestor. Steps and dumps both lay the window out first. The key step activates the top window before pressing. The fixture is copied so that each entry keeps its mode, which matters for tool files a script probably runs. I describe these results in the user's terms of shown, faded out and scrolled away rather than naming the helpers, because script writers need the rules, not the code.

One edge case: if no match is shown, find still falls back to a visible item and then to any item. A step then fails with "lies outside its window or is cut off" when the fallback is visible, and with "nothing shown is named" when it is not. I leave that fallback out of the text and only state the preference. Tests should cover a list with duplicate row names scrolled partly out of view, Escape and Return dismissing an alert, and a fixture whose tool file keeps its mode in the copy.